Desktop tests that paint through the GUI-application helper and tests that need widgets cannot safely share one test binary: whichever helper runs first decides the application type. Tests should get one working application object, offscreen by default, that stays valid through process exit.

Today `qtApplication` reuses an existing instance only if `qobject_cast` finds a `QApplication`. `guiApplication` builds its own static `QGuiApplication`. If a painting test runs first, the cast fails and a second application object gets constructed, which Qt does not allow. `qtApplication` also never forces the offscreen platform, so widget tests depend on the environment. Both objects are function-local statics, so they are destroyed at exit. Any Qt object that outlives them, such as caches or other statics, probably tears down after its application is gone.

I will make `qtApplication` the single source. It creates a `QApplication` once, on the heap, and deliberately never deletes it. Before constructing it, it defaults `QT_QPA_PLATFORM` to offscreen unless the variable is already set. `guiApplication` just returns it, since a `QApplication` is a `QGuiApplication`. The existing-instance check goes away. Any other code that constructs its own application object still needs a look. A test should call both helpers in either order and check that they return the same object. It should also check that the process exits cleanly.